The tests reach into the run state and read its cursor as a plain public member: `state.run.cursor`. The cursor is about to stop being a directly exposed field and will only be reachable through an accessor on the run. The sending tests, and every other test that checks the request-pending, My Record, processed or verify-started flags, must keep compiling and keep asserting the same things once that happens.

Today the sending tests check `control_.state.run.cursor.mblnRequestPending()` as direct member access. They check it after a prepared contact is posted, after a contact with nothing to verify goes on unsent, and after a request that cannot be made ends the exchange. The flags themselves are already queried through calls on the cursor. Only the route to the cursor is a bare field. Once the run owns its cursor behind an accessor, that field access stops compiling. I switch each read to `control_.state.run.Cursor()`, keep the flag calls exactly as they are, and keep every expected value.

The same edit is needed in the startup, polling, control, user-move/edit and run/fail-over tests. There the tests read `mlngProcessed()`, `mblnMyRecordRequest()` and `mblnVerifyStarted()` the same way, including inside a `DriveWhile` lambda and a polling `while` loop. I could make the cursor a public const member, which would leave these tests alone. But routing reads through the accessor is the point of the change, so the tests should use it too. Whether production code still touches the old field needs a look across the project. Nothing new needs pinning: the existing assertions already fix when a request is pending and when it is not. The accessor has to return the live cursor, probably as a reference, so that reads after `Timer1_Timer` or `TimeTimer_Timer` see the current state and not a stale copy.